Today the calculation writes its results even when some amounts overflow the twelve-digit fields, and then only warns. It can also rebuild a damaged VAK.MEM from whatever could be read of it. The tender files must never be left half-written or out of agreement. Nothing should be saved unless the whole run can be saved, and the user should be told which lines are at fault.

At present CalculationResult.completed is false only when VAK.MEM could not be replaced. Amounts too wide for their field are counted in unstorable and reported as a "경고", but the records are still written. A run that overflows therefore leaves VAK.DBF partly updated and a header that does not match it. I want CalculateStatement to check the whole run before its first write. The header must have been read whole, which means using LoadProjectHeader and its status rather than the old lenient ReadProjectHeader. No amount may pass twelve digits. Lines whose number or level cannot be read are counted in a new unreadable field and listed in a question to the user.

Writing goes in order. The new VAK.MEM goes beside the old one first, then the records, and only then does it replace the old header, so a failure at any step leaves the two files consistent. The comment on completed and unstorable has to say this. The test should check that an overflow gives completed false and an "오류" message naming the line (part code, sequence, description, field) and the total. It should also check that both VAK.DBF and VAK.MEM stay byte-identical to what they were before the run.